Today a J1939 frame table has to be filled in by hand, even when the messages already sit in a CAN database (DBC) file. Users want to pull chosen messages from a .dbc file straight into such a table from its dialog, so that frame definitions are not retyped and do not drift from the database.

The factory that builds a table dialog, createTableDialog, already attaches extras based on what the table is. It sets project rules and, when the record's request rules name a map, it hooks up map editing. Nothing offers DBC import, so a J1939 frame table opened here has no way to read a database. Other pieces are being prepared for this. The dialog gains rules(), the model gains per-cell notes shown as tool tips, buttons with their own caption no longer get cut off, and there is a command-line import-dbc. What the dialog still lacks is the hook itself.

I will gate the hook on the table's schema, through takesDbcMessages(dialog->schema()), and not on the record or product type. That way any table whose columns can hold J1939 messages gets the import, and I keep no list of table names. The attach call goes last, after the rules and map editing are set up, so the import can rely on them. Tests should check that a J1939 frame table's dialog has the import button and that other tables do not.